The simulated device ignores its configured store size. Writes through the connection succeed however much data is written, so an installer can't be tested against a device that runs out of space. A write that exceeds the remaining free store should fail the way it does on a full device, and the help should say so.

Today the help for the create verb says only that --store sets the store size in bytes, defaulting to 16 MB. The session's file-write handler calls WriteFile no matter how much has already been written, so that size is just a number in the description. I'm adding a check before the write in Session::Handle. If data.size() is greater than FreeBytes(dir_, description_.storeSize), the write is refused with result 0, ERROR_DISK_FULL and zero bytes written. The whole write fails rather than being cut short, which is probably closer to what the device would report. A write that exactly fills the remaining space still goes through, since the comparison is strict.

The help text for create has to change with it, so users learn that a full store makes writes fail. I'm keeping the default and the flag name as they are. A test should create a device with a small --store and fill it. It should check that one more write returns ERROR_DISK_FULL and reports zero bytes written, and that a write of exactly the free space still succeeds. I still need to check how FreeBytes counts what is already on the store.